The test SyntheticMotionBecomesLinearKeysOnTheFrameGrid has a loop over the hand's rotation channels. It nests an unbraced `if` around a `for` that uses `EXPECT_NEAR`. This form can draw a compiler warning about an ambiguous `else`, which breaks builds that treat warnings as errors. It should compile cleanly without changing what the test checks.

The hand check loops `c` over channels 3 to 5. For each channel it takes `ChannelCurve(rig.Node(u"hand"), layer, c)` in an `if` with an initializer. When the curve is non-null, it walks every key and expects its value to be within 1e-3 of zero. None of this is braced. `EXPECT_NEAR` is a gtest assertion macro that probably expands to its own if/else. Nested inside an unbraced `if` and `for`, some compilers probably flag it as a possible dangling `else`. I can't be sure which toolchain reports it, but the code reads ambiguously either way.

The smallest fix is to brace the `if` body. That settles which statement any `else` belongs to and leaves the logic untouched. The outer `for` over `c` can stay as it is, since braces on the `if` already remove the ambiguity. Restructuring the test isn't called for. A null curve is still skipped quietly and every key is still checked against zero, so the test keeps pinning down the same behaviour. The arm checks that follow don't change.